When the tool launches a child process with a very long argument list, the launch can fail because the command line exceeds the system limit. Callers need to know in advance how many bytes of arguments a new child can safely take. Then they can split work into batches instead of failing outright.

Right now the helpers here only run a process via `run` and report its status and stderr. Nothing tells a caller how large a command line may get before exec rejects it. The kernel's limit covers arguments and environment together. Each string costs its bytes, its NUL and a pointer in the argv/envp arrays. So I want a function that starts from `sysconf(_SC_ARG_MAX)` and caps it at 6 MiB, because on Linux the real limit is a quarter of the stack limit and never more than that. It subtracts the inherited environment, walking `environ` with the same per-entry cost, then takes off a 32 KiB margin.

If sysconf reports nothing useful, I fall back to 128 KiB. I clamp the result at zero so a huge environment never yields a negative budget. I need `<algorithm>` and `<cstring>`, and the declaration goes in the header with a comment on how each argument is counted. Tests should check that the budget is non-negative. They should also check that it shrinks by an entry's size plus NUL plus pointer when the environment grows. Callers that build long argument lists probably still need a look so they batch against this budget.